In the parts grid of the work order detail form, the warehouse cell can only be filled by typing a warehouse code. A user has to know or look up that code, and nothing stops them typing a code that doesn't exist. The cell should offer the list of warehouses by name, in the warehouses' configured order, so the user picks one from a drop-down. The line should still store the chosen warehouse's code, so saved documents and the rest of the form are unaffected. This makes choosing a warehouse quicker and avoids mistyped codes.

Right now kurParcaGridi puts a plain KodAdiDelegesi on the K_DEPO_KODU column. It is built from a KodAdlari lookup over DEPO_KODU and DEPO_ADI. That delegate maps code to name, probably for display, but editing still seems to go through an ordinary text editor, so the user types a code. The lookup is only a hash, so it has no order, and I can't build a list from it that follows the table's SIRA ordering. The missing piece is an editor that offers the warehouses by name.

I'll subclass KodAdiDelegesi rather than replace it, so whatever it does for showing a code's name stays the same. The subclass takes an ordered list of (code, name) pairs. It passes a hash built from that list to the base class and keeps the list for its own use. In createEditor it returns a QComboBox with each warehouse's name as the text and its code as the item data. When a warehouse has no name, the code is shown instead so the entry isn't blank. setEditorData finds the current code with findData, trimmed to match how I trim the query values. setModelData writes currentData back as the EditRole, so the cell and the document line keep the code and not the name. If nothing is selected, which happens when the cell holds a code that isn't in the list, I leave the model alone rather than overwrite it with an empty string. I name the combo "DepoSecimi" so tests and styling can find it.

To get the ordering, I replace the KodAdlari call with a direct Query ordered by SIRA and then DEPO_KODU. The tie-break keeps the order stable when SIRA values repeat. The personnel column keeps its KodAdiDelegesi unchanged. I also need the QComboBox include.

The test should add a warehouse with a distinct name to DEPO, open the form, and add a part line. It should open the warehouse cell's editor and check that the list contains that name, then close the editor with Escape. Then it should choose that name through the cell. It needs to assert that the document line's DEPO_KODU equals the warehouse's code and that the grid cell's DisplayRole data is also the code, not the name. That pins down the point of the change: the user chooses by name, but the code is what gets stored.